When a module is entered or left, the step that swaps the caller's cells for the pristine ones walks the module's rewritable rows. For every such row it always compares and restores the branch-mark cells, even when nothing has written a mark or selector there since the cells were last known to be as the checks left them. Result cells are already skipped in that case. Marks should be treated the same way: visited only when one may have been written. This cuts needless per-row work on every call and return, and the rows that really changed must still be restored correctly.

Today forRewritableRows passes each rewritable row to its visitor with row.markCells OR-ed in unconditionally. The result cells are included only when e.resultPutIn for that row is set. EnterModuleCells and LeaveModuleCells then call unchanged and setPristine over those cells. The outcome is that every call and return compares the mark cells (p3, p4 and the like) of every rewritable row in the module, even rows whose marks no statement has touched. The cost is a full compare per row per call, when a cheap flag could say "untouched".

My plan is a per-row flag, marksWritten, that mirrors resultPutIn. It lives in ExecState and is sized in BuildExecState. The writers of p3/p4 set it through a small helper, MarkedRow, which flags the row and returns it. Those writers are ExecuteIf, ExecuteSelect, ExecuteCase, skipTo and the ignore-noleap path in ApplyMarks. That puts the bookkeeping at the write sites, not in a per-call scan. forRewritableRows then masks markCells with the flag, as it does for results. The flag has to be cleared and set at the same points as resultPutIn. EnterModuleCells clears it once a row is pristine. LeaveModuleCells sets it to 1 when it restores kept caller cells, since those caller marks differ from pristine, and clears it otherwise. I still need to check every other place that assigns p3 or p4 during execution. Any writer left on direct StrucTable2 access would be missed silently, and the comment above the function has to say that marks now depend on the flag too.

A test should pin down the case where recursion or a nested call leaves a Select's selector or an If's ignore mark in the caller's row. After the return, the caller must see its own marks again. It should also confirm that the reference evaluation, with the quick evaluation off, still agrees with the quick path, because that comparison is what exposes a missed row.